When the search worker checks whether a listed file is still there, it works from the file's whole path. The files it is handed are already opened as a name in an open folder. For files of types no routine reads, the look-up should use that name in its folder, the same way the open that follows does. The whole path should be built only when a file turns out to be missing, so long or deep paths stop failing and each file costs less.

Today `TUnreadRoutine::Search` calls `LookUpFile(file.path())`. That function runs `std::filesystem::status` on the full path. It returns the error message when the failure is anything but not_found, and throws `TFileMissing` when nothing is there or it is a directory. So every unread file has its whole path built and resolved from the root, even though the worker already holds the folder's descriptor and the file's name. A path longer than the system accepts would be reported as "not read" with a reason, where the open-in-folder path would have succeeded. I'll add a `LookUpFile(const TFileToSearch&)` overload that calls `fstatat(file.dir(), file.name(), &st, 0)`. The flag 0 follows links, like the open that follows. I'll keep the path overload by having it wrap the path in a `TFileToSearch`.

Errors need care. ENOENT, and also ENOTDIR (a component on the way that isn't a folder), mean "no file": throw `TFileMissing`, and build `file.path()` only there. Any other errno returns `generic_category().message(error)`. A directory also counts as missing. The Missing branch in the worker should do the same `fstatat` check when it picks between is_a_directory and no_such_file. Tests should pin down a missing file, a folder, a dangling link, a file under a non-folder, and a permission failure returning its message.